Conversions currently give the user no control over deinterlacing or black-bar cropping. The picture steps come from the host's own choices, and nothing in the main window lets anyone switch them or remembers a choice between sessions. The Options menu should offer "Deinterlace" and "Crop black bars" as checkable items. Deinterlacing should start on (applied when the source needs it) and cropping off. Each click should be saved to the settings file straight away, the preview should follow the deinterlacing choice, and conversions should use the saved choices.

At present the video conversion step passes host.PictureChoices() into videoClip.SetPictureSteps. No stored setting feeds those choices, and the main window has no item for them. The Options menu holds only the two conversion kinds, a separator and Preferences. I want two remembered settings in the Video section. Deinterlace is a byte: 0 means when the source is interlaced, 1 always, 2 never. CropBlackBars is a bool. Deinterlace loads with a range check, both save with the other values, and the CLI can override them for a single run. The conversion then builds its picture steps from these settings and still takes the subtitles from the host.

The Deinterlace menu item is a plain checkbox, but the setting has three values. I map checked to "not never". Unchecking stores 2. Checking turns 2 back into 0, and a 1 read from the settings file stays as it is. That keeps "always" intact until the user actually clicks the item. A single ShowPictureSteps function syncs both check marks and FilterGraphPlay's deinterlacing from the settings. It runs during construction, just before the window starts accepting dropped files, and after every click, and each click also calls SaveSettings so the choice is written immediately. A separate submenu with three choices would be more exact, but it clutters the menu for a case almost nobody needs.

The test should pin down several things. Both items are checkable. At start Deinterlace is checked, Crop is unchecked, and the preview is deinterlacing. After clicking both items, the ini file contains "Deinterlace=2" and "CropBlackBars=1", the globals match, and the preview has stopped deinterlacing. Clicking Deinterlace again gives 0 and restores the preview. The existing caption test needs the two new items and the extra separator added to its expected Options line.